In the site lists, the right-click "Send to" submenu only offers copying an address to the clipboard. Users want to send the selected site straight to the program's own favourites list and to the browser's favourites folder, without retyping the address.

Right now the shared site actions only reach the main window through its host interface, which exposes state, message boxes and the site actions but has no way to add to the favourites list. So I'll declare an `addToFavorites` on that interface and implement it in TForm1 by handing the address to `Favorites_Panel->AddToFavorites`. This keeps the menu code ignorant of the panels. In the same spirit I'll let TForm1 answer `userMark` by asking `Add_Panel`, mark `addCategoryTree` as an override, and have the tray's "مفضلة Korvalo" entry call `refreshButtonsFromTray` rather than `refreshButtons`. That last one probably needs its own look at the favourites panel to confirm what it should do differently when opened from the tray.

The browser-favourites action lives in SiteActions. It reads the site file for records matching the address and writes an Internet shortcut named after each record's description. If writing fails, it shows the "no free space" message and stops. A description like "what?" cannot be a file name, so that path must report failure. The test should check three things. First, favorites.dat grows by exactly one record. Second, a shortcut file named after the description holds the URL. Third, the failure message appears for a description that cannot be a file name.